Opening a JPEG should refuse a picture whose claimed size is far beyond what its coded data could hold, and it should do so before the decoder commits to large buffers. Today a file can claim a huge frame, such as 16384 x 16384, and pad itself with hundreds of kilobytes of comment segments. Those bytes code no pixels, yet they seem to make the file big enough for its claim. Such files should be refused quickly, with a message that speaks of the scan data, wherever the padding sits: before the scan, after it, or on both sides.

The JPEG opener bounds a picture's claimed size by how much data could code it. Huffman coding spends at least a bit on every 8 x 8 block of the most finely sampled component, so the coded data holds at most kMaxPixelsPerByte, 512, pixels per byte. The flaw is in which bytes get counted. If the count takes in the whole file, or everything after the headers libjpeg read, then comment segments, APPn blocks and anything trailing the scan all count as capacity. At 16384 x 16384 the claim needs 268,435,456 / 512 = 524,288 bytes. About 585 KB of COM segments clears that, even though no pixel data is present at all.

The fix belongs in the platform JPEG code. It has to count only the entropy-coded bytes of the scans, skip every marker segment between and around them, and word the refusal in terms of "bytes of scan data". I prefer this to tightening the file-size ratio or capping comment lengths. A legitimate file may carry big EXIF or ICC blocks, and those must not be mistaken for data or cause a refusal. Counting scan bytes keeps the bound honest both ways. The IsMarker helper and the existing walk over scans after the headers look like the natural place to do the counting, but I still need to check how that walk treats segments that follow the last scan.

For tests, the existing JpegWithoutData helper builds a real 8 x 8 JPEG, patches the SOF0 dimensions and cuts the file right after the SOS header. I want the same forged frame header but with the scan data kept. So I split out JpegClaiming, which patches the frame and reports where the scan header ends. JpegWithoutData then just truncates there. JpegWithComments inserts comment segments before the SOS marker and before the final EOI. A single COM segment carries at most 65533 payload bytes because of its 16-bit length. The generator therefore splits the requested byte count into several segments, each with a 4-byte marker-and-length header, and stops once fewer than five bytes remain. It finds the SOS marker by stepping back from the scan-data offset. The tail comments go in first so that offset stays valid.

The cases I want are three. First, 16384 x 16384 with 585,000 bytes of comments all before the scan. Second, the same with all of them after it. Third, 4000 x 4000 with 292,500 bytes on each side. For 4000 x 4000 the claim needs only 31,250 bytes under the ratio, so padding around the scan easily satisfies a whole-file count. All three must fail with "bytes of scan data". They go into the test where screens, frames and counts must stay within the data, next to the progressive scan-count cases.

One existing expectation moves. The "small" JPEG without data was 300 x 300 and opened without complaint, which only worked because the header bytes counted as data. With scan bytes alone there is nothing to count. Whatever allowance the new bound leaves for tiny pictures probably does not cover 90,000 pixels, so I shrink that case to 256 x 256 and still expect it to open. I need to confirm the exact allowance in the platform code, because the case has to sit under it. The 4000 x 4000 case without data should keep its "too large for its" message.

The edge cases to watch are these. Restart markers inside a scan are part of the data and must count. Stuffed 0xFF 0x00 pairs are data too. A file cut short mid-scan should count what is there. Arithmetic-coded pictures keep their separate treatment. The refusal must come from this pre-check, before libjpeg allocates coefficient buffers, so that it stays quick.